A new import into a folder whose journal shows an earlier run that was already imported, or an interrupted run that was never resumed, should be refused by default, because it would copy records a second time. The server-stop tests deliberately start a fresh second run after an interrupted one without resuming it. They need to state that this is intended, the way `--again` does on the command line, so they keep testing what they were written for.

In these two ServerStop tests, the second ServerRun finishes an import that the server stop cut short. It does this as a fresh run, not a resumed one. For the first test it unticks CONTACTS, and for the catch-up test it unticks every box except the consultation-related ones. OpenJournal no longer logs that the unfinished journal is being replaced, and just starts a new one. With RunState::repeat now defaulting to Refuse, that second run would be stopped by the guard. The test would then fail for a reason unrelated to what it checks, which is the CompletedWithFailures outcome after the stop.

The smallest fix is to set second.state.repeat to RepeatPolicy::Allow before Run(), with a comment that this mirrors `--again`. I'm choosing this over switching to cbReprise because the tests are about a catch-up run, not a resume. I leave the first runs on Refuse, since the folder has no earlier journal at that point. The EventModels test needs the same opt-in for its deliberate second import.